When a query fills a permanent table with many rows inside a transaction, the ODBC session runs ANALYZE on that table straight away. The analysis fixes the planner's estimates for the statements that follow. But the cost is paid even when nothing in the transaction reads the table again, and those fills get slower for no benefit. Statistics should still be fresh before any later statement of the same transaction uses the table. When no later statement uses it, the analysis should not run. Small fills, and large tables growing by a part of themselves, should still be left alone.

Today `AfterFill` returns early when the fill is under 5,000 rows or the connection is in autocommit. Otherwise it asks `pg_class` how many rows the planner believes the table holds. It returns if `pg_class` has no row for the table, or if that belief is positive and the fill is smaller than it, and otherwise it runs `ANALYZE` on the spot. The cost lands on the filling statement itself, whether or not anything reads the table afterwards. The benefit only shows up when a later statement of the same transaction is planned against that table, so the analysis is paid at the wrong moment.

I'll keep the whole decision in `AfterFill`: the size threshold, the autocommit check and the believed-rows comparison stay as they are. The only change is that a qualifying table goes onto a per-session list, `stale_`, instead of being analysed. Before marking, it checks whether the table is already on the list, which also skips the `pg_class` query for a table that is already pending. A new `RenewStatisticsFor(sql)` runs before each statement in `Execute` and before each statement of the batched path, where it sees each statement's own text rather than the joined text. It analyses and unmarks every listed table that the statement names. A statement that names no marked table costs only a scan of its text.

Deciding whether a statement names a table is the fragile part. I could try to parse it, but a case-insensitive search for the name as a whole word is enough. The characters counted as part of a word are letters, digits, `_` and `"`. So a schema prefix with a dot still matches, while `tx` or `t_foo` does not match `t`. A false positive, such as the name appearing in a comment or a string literal, only costs an ANALYZE that the old code would have run anyway. A false negative means one statement is planned on stale statistics, which is no worse than before any of this existed. A quoted name touching `"` will not match, and that seems acceptable.

Marks must not outlive the transaction. `RenewStatisticsFor` clears the list when it finds the connection back in autocommit, since the transaction has committed or rolled back and autovacuum can see the rows again. `Close` clears it too. Errors from the deferred ANALYZE go through `Demangled`, as in `AfterFill`, so messages about session-private "#" tables still read correctly. The mark is erased only after the ANALYZE succeeds. If it throws, the mark stays, but then the transaction is probably failing anyway.

I also need to revisit the comment above `AfterFill` and add a short comment for the new member. Nothing outside this class should need to change, since the `tsql::Backend` hooks keep their signatures.

The existing provider test has to change because it asserts that the estimate is right immediately after the large fill. The estimate probe itself reads `pg_class` with `relname = 't'`, and since the quotes are not word characters, it would count as naming `t` and trigger the analysis it is meant to observe. I'll write the name as `CHAR(116)` so the probe does not name the table. The test should pin down several things. After the small fills the estimate stays under 1,000. Right after the 6,000-row fill it is still under 1,000, because nothing has read the table yet. A `COUNT(*)` from `t` returns 12,000 and brings the estimate to about 12,000. A later 6,000-row fill into a table believed to hold 12,000 is left unanalysed even after a count reads it.